The template fuzz target creates its QGuiApplication with new and never destroys it. At exit, the font caches and other resources the application opened are never released, so each run ends holding them. That makes leak reports from the fuzzer noisy and hides real leaks. The application should be torn down properly when the run ends.

Right now application() reuses an existing QCoreApplication only if it casts to QGuiApplication. Otherwise it heap-allocates a QGuiApplication, keeps it in a function-local static pointer and returns a reference that no caller uses. Because nothing ever deletes that object, its destructor never runs. Whatever it set up, fonts especially, stays alive past exit and shows up as unreleased memory. I want a function-local static QGuiApplication object instead, so it is destroyed with the other statics at exit. Since the reference is unused, the function can return void. I also want to return early whenever any QCoreApplication instance already exists, not only a GUI one, because a second application object must not be made. The offscreen platform default goes before construction, as it does now.

One edge case is destruction order: the application dies during static teardown, so any other static Qt objects that outlive it could misbehave. That probably needs a look. The call site in the fuzz target just calls ensureApplication(). A test should run the target under a leak checker and confirm the font cache no longer shows up as unreleased at exit.